The publication pointer reader accepts a saved pointer whose job path carries an embedded NUL character (for example `\u0000/../k`). Such a path should be refused as damaged, and the error should name the file, so that a truncated or misleading job path is never trusted.

Today `read_publication_pointer` rejects records with a missing field, an extra key, a duplicate key, or trailing content after the object. A JSON-escaped NUL inside the `job` string probably decodes into a std::string that holds the NUL. Anything that later passes that string to the filesystem as a C string would see only "/p/j". Meanwhile the full value hides a `/../k` suffix. The reader should treat a control character, at least NUL, in either path as damage rather than pass it on.

The natural place for this is the same validation that already refuses the other damaged shapes, so the new case fails like the others. It should not get its own error path. I still need to check whether `output` gets the same check; it probably should. The test adds the NUL-bearing pointer to the existing damaged loop. That pins down that the read fails and that the failure message names the file, just as the loop already expects for the other cases.